There is no public way to refill one table from another database file. The only way to pull rows straight out of a second file's record blocks is the internal restructure path, which always reads its own ".udx" backup copy. Users who have a good copy of a table in another file, for example after damage or a bad edit, want to rebuild just that table from it. The call must refuse when another dataset has the table open, and it must need a connected, exclusive database. Tests should also check that changing a table's stored sort order through restructure keeps its rows.

Today the restructure code opens the ".udx" copy through a small helper that takes the database, opens the copy read-only and exclusive with the shared credentials, and lets the raw copier read the rows. That path is private and bound to BackupCopyPath, so a caller cannot point it at any other file. RestructureTable also does its validation and the rebuild in a single body, so nothing can reach the rebuild part with lists it has already prepared.

I will replace the helper with a general RebuildTableFrom that takes a source path. It checks that the database is connected and exclusive. It opens the source read-only with the shared credentials. Then it either fills the destination dataset the caller passes in, or opens its own TUdbTable, empties it and fills that. It copies with KeepAutoIncValues and returns the error count. The public RebuildTable is a thin wrapper over it with no field map. I prefer this to exposing the restructure machinery, because callers only want the data copied back, with no schema change.

The in-use check needs care. Without a destination, any open dataset on the table has to block the rebuild. With a destination, that dataset is allowed but no other is. TableInUse therefore gets an optional except pointer, and that pointer is the destination, which may be null. The check has to run before the source is opened. Separately, I am splitting RestructureTable at the point where validation ends, into InternalRestructureTable driven by a details struct. That part checks connection and exclusivity again and raises NotInitialized when either list pointer is missing.

The test should fill the table and copy the database to another file. It then adds rows so the two differ. With another dataset open, RebuildTable must raise TableIsOpen with the "The table Crew is in use" text, and passing a second dataset as destination must still be refused. With the datasets closed, the rows must match the copy exactly. When the database is closed, the call must give DatabaseNotConnected, and when it is open but not exclusive, ExclusiveRequired. I will also pin that setting SortOrder to soASCII goes through FullRebuild, is stored in the table def, and leaves the rows the same.